The hostile-server tests overlap and often pin the wrong thing. The trickling-data, mid-session 421 and control-reset cases are covered both against the engine and against the operations. At the operations level, every failed download is held only to "under six seconds, pump ran". That cannot tell an immediate failure from a time-out, or a connection kept from one given up. The byte-name test only runs against a server without UTF8. I want each hostile behaviour asserted once, at the level where it matters, with timing and connection state pinned exactly.

Today the operations test loops over the six failing downloads with the same two checks: under 6000 ms and a positive pump count. The engine-level hostile test checks the trickle time-out, the 421 close and the control reset separately, with the precise expectations. So the two files disagree about where these behaviours live. The operations version is the weaker one, yet it is the one users' calls actually go through. I will make the operations tests carry the precise expectations and drop the engine duplicates, together with the engine's "transfers that end badly" test.

For the failed-download loop I split the modes by how they should end. 425, 426, 451 and a short file must fail at once, meaning under 1400 ms against a 1500 ms data time-out, with the pump still run and the connection still usable afterwards. The trickle must actually meet the data time-out: at least 1400 ms and at least 15 pumps, still under 6000. A transfer with no final 226 must leave the connection unusable. I raise the data time-out from 1200 to 1500 so the "at once" bound has room below it. To compare the name I switch the loop variable from const char* to std::string, because == on a char pointer compares addresses and would silently never match.

For lost connections I reset the clock after the reset download fails and require the later delete and folder download to finish within 200 ms. That is what "fail fast" means, and the old single 2700 ms bound from the start hid it. I also assert client->lost(). The 421 half takes over what the engine test checked. The directory call comes back within 2000 ms, the client is lost and no longer open, and then a download, a folder delete, a rename and a raw NOOP (returning 0) all finish within 200 ms. The log must still hold exactly one connection-lost line.

The odd-reply-timing download test goes away here. Byte-at-a-time, batched and odd multi-line replies are a property of reply parsing, so I add "odd-multiline" to the engine's existing scenario loop rather than repeating a download per scenario.

The byte-name test runs twice, on the no-UTF8 server and on the default one. Each pass closes the client and names its local files with the scenario prefix so the passes do not collide. On the no-UTF8 server the CP932 entry, the one whose size is 5, must show as テスト.txt. Whatever the shown name, RETR and RNFR must go out with the server's original bytes, checked for both verbs and all three raws. One edge case is that the shortened ".o" suffix must still round-trip through rename and delete.

For line breaks, the engine test already checks each call's refusal. Here I keep only the operations built on top: folder delete, file download, folder download and a raw command with a bare LF. Since a refusal must happen before anything is sent, the strongest check is that the server logged no command at all after clearLog. That replaces scanning for forbidden verbs. The test also confirms that no local file was created and that the connection stays usable.